The circuit scene renderer (the rdemo tool) always draws the track in whatever colours happen to be current. There is no way to render a coaster type with one of the colour schemes it ships with, so the shipped TrkColor.def files never get a visual check. I want DrawCircuitScene to take an optional scheme index that loads the type's schemes from the Mountain environment and paints the track with the chosen one. A scheme index the type doesn't have should be reported clearly rather than quietly ignored.

Right now DrawCircuitScene takes a type and a shadows flag. It loads Coaster.def, the track definition and the support definition, then sets up the shadow material and direction. Nothing ever loads or selects a colour scheme, so the track just gets the colorizer's current state. The colours now go through coTrackColorizer, since saved coasters read and write schemes through it directly. That makes it the right place to load and select a scheme before any mesh is built.

I'll add an int scheme parameter and treat a negative value as "leave colours alone", which keeps existing callers' output unchanged once they pass -1. For a non-negative index I build an fsLocator under coRootEnvironments, appending Mountain, Tracks, the type name and TrkColor.def. Then I call loadColorSchemes on it and SelectScheme. The loader probably needs the builder to be reachable as its definition source, so I set up a coMeshBuilderDefinitions scope over the builder first. I still need to check whether it has to wrap the scheme load specifically or just be alive during it. An index at or above GetSchemeCount prints the real count to stderr and sets failed, so the run reports failure and doesn't pass off a default-coloured image as the requested scheme. I'm not yet sure SelectScheme tolerates an out-of-range index, and I'll look at that before calling it in the failure path.

Every caller of DrawCircuitScene, and its declaration, needs the new argument. A test should render a type with scheme 0 and check the pixels differ from the no-scheme frame. It should also check that an index past the count fails.